The Copy and Paste items in the Edit menu are hidden, and deleting the selected blocks throws them away. A user cannot move part of a diagram elsewhere or duplicate it. Cutting the selection should put those blocks on the system clipboard as text in the project's own block format. Paste should bring them back as new blocks, slightly offset, with the links between them kept, as a single undoable step. Paste must do nothing while a simulation run holds the diagram. Copy and Paste should show in the menu with Ctrl+C and Ctrl+V and access keys that do not clash.

Today the selected-elements item removes the marked blocks, plus the active one, as an undoable edit, and the clipboard never comes into it. Kopiuj1 and Wklej1 exist but are hidden. I want cut to keep its undo behaviour and also write the removed blocks to the clipboard, with Paste reading them back. The main window test has to drop those two actions from its hidden list. It should also check Ctrl+C and Ctrl+V and that the access keys in the Edit menu are unique.

For the clipboard text I want the same record layout the project file uses: a "ZUVAR2.0" header line with CRLF endings, then one record per block, code lines included. Inventing a second format would be easy, but then copy, save and load could drift apart. So I am moving the field writing and reading out of the project writer and reader into one shared record type. The writer builds a whole record in UTF-8 and converts it to Windows-1250 in one go, since the numbers and line ends are ASCII. The reader fills fields, creates the block, then reads the code. Its local link-code and colour helpers probably move with that shared type.

Pasting must create fresh blocks rather than reuse the old ids. Links are kept only among the blocks that were copied. Each block is shifted 20 to the right of where it was, so a paste next to the originals stays visible. The whole paste is one command on the undo stack. I expect the paste to set positions and redraw links for several blocks at once, and redrawing each block's links separately repeats work. So I am adding a RedrawLinksTouching overload that takes a list and routes each affected link once. A single block still goes through the existing path. TMoveBlocksCommand uses that overload and finds its blocks through one id index. It also gains a constructor that takes a label and starts out not done, probably for a paste or alignment step.

A run holds the diagram, so paste has to be refused while a simulation exists, even if the action is enabled. The menu greys the item out, but the handler must check too, because a key press or a forced trigger can still reach it. Once the run ends, paste works again.

Undo of a cut has to give back exactly the document as the cut left it. Cutting clears the active block, and with it the highlight fills. The snapshot compared against must be taken with no active block, and only then is the active block set for the cut.

The new test pins this down. Marking stop and calc, with test active, and cutting leaves one block and one stack entry. The clipboard starts with the header and holds both code lines. Undo matches the snapshot. Paste gives seven blocks in one entry, the last at calc's left plus 20. The pasted test block's true link goes to the pasted stop and its false link to the pasted calc, and undo brings the count back to four. Then, on a fresh start-to-stop diagram during a run, a forced paste leaves two blocks, and after End it gives five.